With MultiPV on and the root in the tablebases, every line shows the root's tablebase result, whatever its first move. In a won KR vs K position, a line that starts by hanging the rook is still shown as a win, and the same holds for moves that only win after the fifty-move mark. Each MultiPV line should show what its own first move keeps of the root's result: a draw, a loss, a cursed win or a blessed loss where that move gives the result away. No line should show better than the root. A single-line search should show what it does today.

Today `choose_root_move` probes DTZ, gives every generated move a rating (RATING_ILLEGAL for the ones that do not apply), picks one, and returns only the root's code, its DTZ and the chosen move. The other ratings are thrown away once it returns. The display's `displayed_score` then switches on `search_state.root_tb_result` for every line. The search refutes a losing move just below the root, so that line's score is only a bound, and the label it gets from the root is wrong.

The ratings already hold what I need, so the DTZ path can report a code for each move at almost no extra cost. A positive rating is a win in that many plies. Whether it falls within the fifty-move mark depends on the root's clock `h`: `h + rating < FIFTY_MOVE_PLIES` means a win, otherwise a cursed win. Losses mirror this with `h - rating`, and a zero rating is a draw. Any move rated the same as the chosen one gets the root's own code. That keeps equally good moves consistent with the root even where the clock arithmetic would differ. I cap every code at the root's code, because a single move should never look better than the position. I fill a fixed-size struct with the move and its code and skip illegal entries. A static_assert checks that its size covers TB_MOVE_LIST_SIZE. I also make the new out-parameter optional, so existing callers stay as they are.

When the DTZ probe is not used or fails, the caller falls back to `probe_tablebase_in_search`, and there are no ratings. For that case I add a WDL-only routine. It generates the root's moves, applies each one, and probes the child's WDL. The child's value is from the opponent's side, so the code is `TB_CODE_DRAW - w`, capped at `root_code`. The search's own probes see a clock of 0, so this routine probes with clock 0 too, to stay consistent with the root code it is given. If any probe fails I return false and leave `count` unchanged. The caller has already set it to 0, and the display treats a count of 0 as "not known".

I could have the display probe each line's move itself. But the prober is entered by one thread at a time (the DTZ cache has no lock), and the display should not touch the tables. So thread 0 computes the codes once during its root probe. `probe_root_tablebase` passes them into `search_state.root_tb_moves`. `line_tb_code` looks up the line's first move and falls back to the root result when MultiPV is 1 or the move is missing. When a line's code differs from the root's, `displayed_score` shows only the tables' value: TB loss or draw.

A test should use KR vs K, where the root has 14 legal moves. The DTZ and WDL routes should both give 14 codes. Both should mark b1b3 and b1b4 as draws and every other move as a win, and they should agree move by move. Then, with the clock set so the quickest win has one ply to spare, the best move should still be a win and at least one slower move should turn cursed. No move that hangs the rook should change its code.